Date fields across the screens are each built by hand, repeating the same input mask and ad-hoc width math in every form. The search screen's period filter does it differently again. Every date entry field should behave and look the same, so later fixes to date input land everywhere at once.

In this search screen, the helper `periodo` builds a "from … to" pair. It calls the local `novoEdit` with `MascaraData` and a width of 90 for both ends. The cheque, title, deposit, issued-cheque and expense forms do the same job in their own ways. Some repeat their own copy of the "99/99/9999;_" mask. Some size the field from the font metrics of "00/00/00000". The result is that each screen's date field can drift from the others.

I'm moving the construction into a shared `novoCampoData(pai, nome)` in common/ui/CampoData.h and using it here for both `de` and `ate`. I'm not adding another local variant. The fixed 90 goes away, so the width now comes from whatever the shared field decides. That width still needs a check to confirm the period row doesn't grow or squeeze. `novoEdit`, `MascaraData` and that mask's other users in this file still need a look before I drop anything. A test should check that both period fields keep their object names and apply the same mask as the other screens.